When a log-on is refused because the account is locked, or because the directory cannot be reached, the log-on dialog shows the same generic failure message as for a wrong password. Users cannot tell what went wrong or what to do. The dialog should show the real reason in those cases and keep the usual message otherwise.

Today LogInUser reports only 1 or 0. LogonDialog::OnOK shows LogonFailureMessage() for every 0, so a locked account or an unreachable directory looks the same as a mistyped password. The int return is the problem. I keep it and have the manager remember a refusal text for the last attempt, held in a logon_refusal_ member and read through a const accessor. That leaves every existing caller of LogInUser unchanged. Returning a status enum or a string instead would touch every call site. The text stays empty for the usual failures (unknown name, wrong password, disabled account) and after a successful log-on. The dialog uses it only when it is non-empty.

LogInUser clears the field at entry, before the SecurityDisable early return. That way an earlier refusal never leaks into a later attempt. The places that detect a lockout or directory failure still need a look so they fill the field with the text the dialog should show. A test should check three things: a locked-account refusal yields a non-empty text, a wrong password yields an empty one, and a successful log-on after a refusal clears it.